The helper that opens the account dialog in a test, runs checks on it and closes it if left open is locked inside the AppletTest fixture as a static member, along with its result type. Other test code should be able to use it without inheriting from that fixture or writing AppletTest:: in front of it. Every existing test must keep working.

Today withAccountDialog and its result struct DialogRun are a static member and a nested type of AppletTest. It schedules a zero-delay timer that finds a visible TfAccount, marks the run as shown, and runs act. If the dialog is still visible afterwards, it closes it via QDialog::done(Rejected) and sets leftOpen. It then calls open and processEvents. None of this uses fixture state, so there is no reason for it to live in the class. I'm moving both to namespace test as a free inline function and a plain struct, placed just before AppletTest in the shared header. The behaviour stays exactly the same.

Callers then have to change. In this file, openMailbox and newMailbox return test::DialogRun and call test::withAccountDialog. Their awkward continuation indentation in openMailbox can be left as it is. The mailbox-pages tests need the same qualification. Other callers probably exist and still need a look. Nothing new needs testing: the existing suites should compile and pass unchanged. That covers shown being false with no selection or a checked-out mailbox, and true for a group mailbox.